The launcher has no user-facing text for failures while installing a downloaded package. When the package turns out damaged, cannot be decrypted, or an old file cannot be deleted, the archive cannot be unzipped, or files cannot be copied, the user should see a clear Chinese message that says what went wrong.

The launcher_errors namespace today covers the network and reply steps: send, receive, non-JSON reply, not opened. Those show numbered codes such as "提示异常（11）". Nothing covers the install stage that is about to be built on the new VersionManager::decryptPackage, which returns false when decryption or the MAC check fails and may leave a partial zip. The installer will probably also delete, unzip and move files, and each of those can fail. So I need one message per step, defined next to the existing ones so the dialog code reads them from one place.

I use plain wording here, not more numbered codes, because the user can act on these failures. A damaged download most of all calls for a real instruction to download again. That message carries "\n" breaks so it wraps cleanly in the small dialog. The numbered messages stay as they are. It still needs checking which message a MAC failure maps to, probably the damaged-package text rather than the generic parse failure. Tests should pin which message each failing install step shows.